Formatting a record against FilterCondition rules spends much of its time re-checking things that rarely change. Every format call asks again whether the record's class is plain (generic attribute lookup, no `levelname` or `levelno` of its own). Every call, and again after any program code runs, asks whether a rule's class uses FilterCondition's own `filter` and has no class-level `rules`. Exact integer levels go through the general rich comparison. Those checks should cost nearly nothing in the common case. Results must stay exactly as they are today, including when a program changes a record or rule class between calls or during one.

Today `RuleReader` keeps its answers only for one format call. `level_field` works out `plain_record_` on first use: it checks that the record's type has `PyObject_GenericGetAttr` as its `tp_getattro` and that two `_PyType_Lookup` calls find neither `levelname` nor `levelno`. `rule_passes` holds the last rule class in `rule_type_` and, when the class differs, recomputes `own_class_` (generic lookup and a `filter` that is `filter_filter`) and `plain_rules_` (no `rules` on the class). `ran_code()` drops `rule_type_` as well as the fields, because program code might have altered the class. So every new reader, and every reader after a foreign filter or a non-trivial comparison, repeats the MRO lookups.

The cause is that "the class has not changed" is approximated by "no code has run in this call". The host already tracks class changes more exactly. A type gets a version tag once its attributes are looked up, loses the tag when it or a base changes, and never gets the same tag twice. The helper header now has a `TypeAnswer<T>` that keys an answer on the type pointer plus that tag. I will use it for the plain-record check, and for the rule class check as a small `RuleClass` struct holding `own_filter` and `plain_rules`. Each asking site gets its own static instance, so the answers survive across format calls. `rule_type_`, `own_class_` and `plain_rules_` go away. `ran_code()` then only forgets the record's fields, since a changed class shows up as a changed or cleared tag. The comment above `RuleReader` needs rewording so it says the class answers are kept while the class is unchanged, not while no code runs. The lambdas passed to `get` only do slot reads and `_PyType_Lookup`, so they run no program code, as `TypeAnswer` requires.

I could keep a per-reader cache and just stop resetting it in `ran_code`. But that would be wrong if code modifies the class mid-call, and it still pays the lookups once per call. A global map from type to answer would need lifetime handling. The tag-keyed single slot avoids both. A freed type whose address is reused cannot match, because its new tag differs. The cost is that a site seeing alternating classes keeps re-asking. That is no worse than today.

Edge cases: when a type has no valid tag, `tag()` returns 0, `type_` is cleared, and every call asks afresh. So correctness never depends on the tag. `plain_record_` stays a per-reader value, now filled from the shared answer. For `differs`, two exact ints are first converted with `PyLong_AsLongAndOverflow`. If neither overflows, `x != y` decides, and that path cannot fail. If either overflows, it falls back to `PyObject_RichCompareBool`, so huge levels still compare correctly. A genuine -1 level is fine because only the overflow flag is consulted and exact ints raise no error there.

Elsewhere, `get_message` gets the same treatment for its `args` class check. It now tests the cheap exact-tuple-or-dict condition first and asks about the class only after that. Other callers that compute class guards inline probably deserve a look for the same change, but that is not needed here.

Tests should pin down invalidation. After a few format calls, add a `levelname` property to the record class, assign a new `filter` on a rule subclass, or add a class-level `rules`. The next call must honour each change, including a change made by a foreign filter in the middle of a call. They should also cover records and rules of several classes alternating, and equal and unequal levels beyond the range of a C long.